The new Measurements window, reachable from the Window menu, needs to point at pixels of the live picture. The picture is the grey frame after rotation, mirroring and the centre shift. Today there is no way to say which grey pixel an oriented pixel shows, or where a grey pixel ends up. The only way would be to orient a whole image and search it, and that is fragile. Measurements must read the true sensor pixel under the cursor and mark results in the right place. Both directions are wanted, exactly as the frame orientation does them, for every quarter-turn orientation with or without mirroring.

At present orientFrame does the whole job on matrices. For quarter turns it picks an entry from quarterTurns, using rotation / 90 * 2 plus one when mirrored. It then builds the result from that entry's transpose flag, its cv::flip code and its row and column shift, and the shift goes through shiftedCopy, which leaves a black row or column where nothing moves in. Nothing states that permutation for a single position. Any code that has to relate a point in the shown image to the grey frame would have to guess the order of the steps or copy the table by hand.

I'll write the per-pixel mapping beside the table and drive it from the same entries, so the two cannot drift apart. Looking an entry up moves into one helper that orientFrame also uses. I'll make that helper reduce the rotation with a proper modulo, so a negative angle or one of 360 or more still lands on a valid entry. The old index expression had no such guard. The forward mapping runs the steps in the order I believe orientFrame applies them: transpose, then flip, then shift. I should confirm that against orientFrame's body. The inverse undoes them in reverse: unshift, flip again (each flip code is its own inverse), then transpose. Flipping needs the frame side, which comes from FrameFormat.h, so the file now includes it. The header will document the 256 × 256 frame.

Shifted orientations push one row or column out of the frame. I won't clamp those results. A position outside 0 … 255 comes back as it is, and the header says such a point is not in the frame, so the measurement code has to check bounds itself. Any unknown flip code passes the position through unchanged, which matches the entries that do not flip.

Other work goes with this. The measure folder needs a row in the layering table that allows it to include acquisition. The main window gains the "Measurements" entry in the Window menu, and its menu test has to list it. Tests for the mapping should pin down three things. Both functions are inverses for all eight orientations over the whole frame. For each orientation, orienting a frame whose pixel values encode their own positions gives, at every in-range oriented position, the grey pixel the inverse names. Shifted orientations produce out-of-range positions exactly at the pushed-out edge.